When a large document of plain shapes is drawn in horizontal bands, one thread per band, every figure's brush and pen is built first, one figure after another, on the calling thread. For big documents that serial step costs a lot before any band starts, and it is spent even on figures that no band ends up painting. Building them should move into the bands themselves, so that the work runs in parallel and only for figures that are actually painted. The banded output must stay the same as the single-threaded draw, with no figure prepared twice and no conflicting writes between threads.

Right now the band preparation step calls PrepareToPaint on each shape's figure, which builds the fill brush and stroke pen and, through ResolveStrokeWidth, writes the computed stroke width into the style record for em and percent units. The bands then only read. I want each figure readied by whichever band paints it first. An atomic state per figure (not yet, under way, done) does this: the thread that wins the compare-exchange runs PrepareToPaint, and any other band that reaches the same figure, for example one lying across a band boundary, yields until the state reads done. A plain mutex per figure would also work, but an atomic byte is lighter across thousands of figures, and the wait should be short.

Two things stop this from simply being moved. First, OutsideView decides how far a stroke reaches by checking strokePen, and that pen won't exist yet when a band asks. So I'll base the check on the style instead: does the stroke have a uri or a set colour. That can count a stroke as reaching even when it has nothing paintable, which means a figure might be drawn when it could have been skipped, but never skipped when it should have been drawn. Second, OutsideView reads strokeWidth.computed, and style records may be shared between figures. So the calling thread still has to resolve em and percent widths up front, in a small step that touches only the style. ResolveStrokeWidth should then compute into a local and write back only when the value differs, so that band threads calling it through PrepareToPaint on an already resolved record just read it.

The band draw's Prepare calls the style step in place of PrepareToPaint, and PaintFigure runs the once-only preparation after the view test, only when the graphics skips unseen figures. The header comments need updating to match. A test should draw a document with em and percent stroke widths, and figures that straddle band edges, both banded and single-threaded, and check that the pixels match.